Published DBC files often name the sender as 0xFE (null address) or 0xFF, and the import cannot use those messages. Users need to give the real sender address with --source-address so these messages import. The dbc fuzz target should exercise this new path.

Right now the fuzz target builds a const DbcImport for each frame side. It chooses every row, fills a J1939FrameList, and calls planMapping but throws the result away. It then drives a DbcSelection through a filter, selectAll and check. Setting a source address now changes the import's rows through setSourceAddress, so the fuzz must hold the import as non-const, the same way the unit tests and the CLI command do. I'll keep the mapping plan in a local and pass it with the rows to keptSide, so that reporting also runs on fuzzed input instead of only the planning.

For the selection I'll call setSourceAddressText with "0x21" when the file has messages and with an empty string when it has none. That way both the given-address branch and the empty-text branch get reached. I'll cast the result to void, like the other calls here. Because choose({}) lists rows that lack an address as skipped rather than refusing them, the earlier steps should not start throwing. The fuzz only needs to show nothing crashes. The exact reason text and the substituted address stay pinned down by the DbcImport unit tests.